Reading a sheet cell by cell always asks the kit whether each cell is a date before looking at its type. Since only number and blank cells can be dates, that test is wasted on text, boolean and error cells. It should be skipped there, and every cell must read exactly as before.

Today readKitCell calls sheet->isDate first for every cell. If that returns true it converts readNum through getEXTFldValForDate. Only after that does it call cellType and switch on the result. The kit treats only number and blank cells as possible dates, so for any other type the isDate call can only return false, and the cost is paid on every such cell of a large sheet. I plan to read cellType once into a local, gate isDate on the type being CELLTYPE_NUMBER or CELLTYPE_BLANK, and reuse that local in the switch. This leaves a single cellType call per cell as well.

The one concern is ordering. Calling cellType before isDate could matter if either call changed the book's last error that callers might inspect. As I understand it neither call does, so the results match the old order. I will state that in a comment. A test should read number, blank, date-formatted number, text, boolean and error cells and show that the values are unchanged. Dates must still come out as dates, and blank date-formatted cells must still take the date path.